Deleting a range of points from a node's data on the node data page cannot be reversed today, so a wrong range means the points are lost. Users need to take back the last deletion, with its points returning. They also need to see whether an undo is available and what it would restore.

Right now DeleteDataClick calls ::DeleteData with the from/to indices and the keep-every-second flag. When points go, it refills the memo and emits DataDeleted. Nothing of what was removed is kept. I want DeleteData to record what it removes into a deletion-undo record. I'll pass a request flag asking for that and a pointer to the record. The page keeps only the last record as FUndo. I replace FUndo only when the new record is non-empty, so a deletion that did nothing does not wipe an earlier undo.

UndoDelete hands the record to UndoDeletion in the session helper. It always emits UndoAvailable(false), because a second undo makes no sense. The measurement is held in a QPointer, so a measurement closed in the meantime is not touched: no Refill and no DeletionUndone. The measurements page turns DeletionUndone into NotifyMeasurementChanged, the same way it handles DataDeleted. The main window probably wires UndoAvailable to an Edit menu action. Tests should cover three things. Undo restores the points exactly. CanUndoDelete and UndoText clear after an undo. Undo after the measurement closes returns false without crashing.